The benchmark programs each carry their own copy of the same helpers: a nanosecond clock, percentile and median functions, the socket write loop, the offscreen and quiet environment setup, the RFCOMM address and connect code, and an almost identical test rig built from the tethering manager, server profile, Memo1, Edit1 and the save dialog. The copies have already started to drift apart. I want the benches to share one implementation of each, so that a fix or a change of measurement lands everywhere at once. Every bench should report the same figures it reports today.

This flood and latency bench defines its own `nowNs` on a steady clock. It has two percentile functions: `percentile` on a vector of qint64 and `percentileOf` on a vector of double. Both sort a copy, return 0 when the vector is empty, and otherwise pick the element at p times (size − 1). Its `Rig` owns a `TTetheringManager`, a `TTetheringAppProfile`, a `TMemo`, a `TEdit`, a `TSaveDialog` and a `TetheringControl`. The constructor names the manager and profile, restricts adapters to SocketPair, and sizes and shows the memo. It wires `OnResourceReceived` through `vcl::Application::guard` into the control when `intoMemo` is set; otherwise it counts bytes and stamps `doneAtNs` directly. It counts lines in the box from `blockCountChanged`. The `waitFor` method runs a `QEventLoop` with a 2 ms check timer so the loop does not spin. The lines bench has a near copy of all this without `intoMemo`, plus a `phone()` helper, and the RFCOMM benches repeat the sockaddr packing and the `writeAll` loop.

The trouble is plain duplication. The copies are not identical. The RFCOMM bench's percentile divides by 1e6, and one file's `median` takes the element at size/2. So I keep those as separately named helpers, a millisecond percentile and a median, rather than folding them into one. For size/2 against p·(n−1) the picked element differs on even sizes, and merging them would quietly change reported numbers.

In this file I drop the local clock and percentiles and use the shared `nowNs` and `percentile`. Here `percentile` is called on both `std::vector<qint64>` latencies and `std::vector<double>` rates and ratios. The shared version therefore has to accept both, probably as a template or a pair of overloads. It must keep the same index formula and the same return of 0 on empty input, or the medians and ranges printed in the rounds summary shift. The printf calls only change the function name.

`Rig` becomes a thin subclass of the shared rig, still taking `benchTimings()` and the limits. It keeps `client()`, which is specific to this bench. The rest of this file reads `rig.intoMemo`, `rig.bytes`, `rig.received`, `rig.doneAtNs` and calls `rig.waitFor`, so the shared rig has to provide all of them with the same meaning. `intoMemo` must default to true, so the lines bench, which never had the flag, keeps routing every resource into the control. The handler-only path must still stamp `doneAtNs` at the moment the handler returns. The line count must stay gated on `intoMemo`, so handler-only runs are not counted twice. I still need to check that `floodHalfSentStreams` and the handler mode touch nothing else from the old struct.

The environment setup in `main` moves to a shared call. It must still set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, still set the logging rules unconditionally, and still run before `QApplication` is constructed. The include list shrinks accordingly. `MessageBoxSpy.h` and `RemoteClient.h` stay, since this bench still uses them directly. I still need to check whether `<algorithm>` and the other standard headers are still needed here.

For verification, every bench has to build against the shared pieces. A quick check that the shared percentile returns the same value as the old one on both element types, including an empty vector and a single element, pins down the arithmetic. Running this bench in both the memo and handler modes should give the same counts of received texts, with `waitFor` still sleeping rather than spinning.